When a read or write run fails, the log and messages can mislead the user. A unit that stops answering gets logged with the exception code of some earlier, unrelated refusal. The one "port has gone away" or "unit stopped answering" message also never says where the list of untransferred values is. I want silent units logged as timed out, and that message to name the log file.

Right now ReportTransferError always builds the log's error text from worker_.LastExceptionCode(). So when a transaction times out, the line repeats whatever exception an earlier answer carried. In the popups-off read test, the silent "Linearization - Frequencies D" entry shows "3, Illegal data value" because of that. I plan to look at worker_.LastResult() instead. Only ReadingNotPossible or WritingNotPossible count as a refusal, and those keep the exception-code text. Any other result is named with modbus::ResultName, which for the silent unit should give "Response Timed Out". If the port has gone, or was never open, I add that reason after it. OrGoneText also needs to say "choose a port first" when nothing was ever sent.

LineLost shows its message only once per run, so that message is where the log should be named. I'll pass it the log path and add "What was not transferred is listed in <path>." The line is skipped when there is no log file name or when logProblem_ says logging failed. The read and write tests should pin the exact timeout line and the full message text with the ReadLog or WriteLog path.